Curved knife strokes cannot all be undone under the device's default texture limit. When the knife is dragged with one sample per frame, every frame writes back a window over the same area, and after a handful of such strokes the history starts giving up steps, so undo no longer walks back through each one. Ten strokes around a circle on wet paint, with the default heap limit, should each keep their undo step and restore the layer exactly as it was before that stroke.

Today RegionClustering::snapshot passes every rectangle straight to snapshot_, and the only bookkeeping is the refused_ flag, which it sets once a snapshot fails. A knife stroke with one sample per frame probably asks for a snapshot of the same window bounds over and over, because each frame's write-back overlaps the last. Each request copies pixels again, so one stroke's step holds many identical snapshots and uses up the limited heap. Once that happens, steps are given up and undo breaks. Even after a refusal, the current code still calls snapshot_ again on every later request and only then returns false.

The fix I want is small and local. The clustering object should remember which rectangles it has already captured and answer true for a repeat without copying anything. It should also return false at once after a refusal, without trying snapshot_ again. That gives one snapshot per distinct bounds, and the step's cost stops growing with the number of frames. I match rectangles exactly with std::find, which needs <algorithm>. Merging overlapping but unequal rectangles would save more memory, but it would change what gets restored and needs its own thought, so I leave it out here.

The test should check that AppManager().limitedHeap() is 300, which is the default. It lays wet paint and drags the knife ten times around a 60-point circle, recording the layer bytes after each stroke. It asserts that stepsGivenUp() is zero, then undoes ten times and checks that each undo restores the exact earlier state.